Nothing tests what nybblex.exe actually shows a user at a Windows console prompt. Its error and syntax lines should show a file name exactly as typed: Cyrillic, accented, fullwidth, or with a percent sign. This should hold whatever the console's code page, and also when older Windows (before 10 version 1903) ignores the manifest's UTF-8 code page. The program should also leave the console's code page as it found it. When its output goes into a pipe, the same line should arrive as UTF-8 bytes ending in CR LF. These checks should not depend on how fast a terminal draws.

Today this file holds only the Ctrl+C case. It feeds part of the source through a named pipe and waits, with its own grows_to polling loop and a local clock_type and patience, until the output file reaches a given size. Then it sends Ctrl+C to the shared console. The Interruption fixture skips when GetConsoleWindow returns null, and otherwise installs a handler that lets Ctrl+C pass. Nothing here looks at what the program writes to the console. That is the output that depends on code pages, on WriteConsoleW versus byte writes, and on whether Windows honoured the UTF-8 manifest.

To see the console output, I could read the pseudo-terminal that CTest provides. That ties the result to when the terminal gets round to drawing. Instead, I'll create a fresh inheritable console screen buffer and hand it to the child as both standard output and standard error. I wait for the child to exit, then read the buffer back with ReadConsoleOutputCharacterW, row by row up to the cursor's row. I trim trailing blanks and join the non-empty rows with newlines. WriteConsoleW has filled the buffer before it returns, so once the process has exited the text is there. Launching goes through the shared create_process helper with standard input taken from this console, so the child is attached exactly as a user's would be.

The cases should cover each way a name can go wrong. A Cyrillic name tests a character outside most code pages, an accented one one that some code pages have, and a fullwidth letter one that "best fit" would turn into ASCII. A percent sign must come through literally. I also want the syntax line with no arguments (status 4) and the overwrite error when source and destination are the same existing file (status 2). Each case runs for every program under test, which includes the variant run as pre-1903 Windows would run it. Upper-casing must leave the non-ASCII letters alone, so Ж stays Ж and é stays é. The console output code page must match before and after, and out.bin must never appear.

For the pipe case, I create an anonymous pipe whose write end is inherited and whose read end is not. I close my copy of the write end right after starting the child, so that ReadFile ends when the child's copy closes. Then I read until it fails or returns zero bytes. The expected bytes are the UTF-8 line with CR LF, and the status is 1.

Interruption should build on the new Console fixture, which does the console check. There is one subtlety: GTEST_SKIP in the base SetUp does not return from the derived SetUp. Interruption therefore has to test IsSkipped before installing the handler. The polling helper has the same copy in another test file, so it and its clock and patience move into the shared test helpers, and both files use test::grows_to. When a comparison fails, the message needs readable text. I'll add a small conversion from the wide screen text to UTF-8 through the wtf8 routines, replacing lone surrogates so that a bad screen still prints.

Other parts of the helpers have to change with this. The Windows command-line building and widen are probably better shared, with widen now going through WTF-8. create_process becomes a public helper that retries a few times and reports the last error. start_process should record a failed start in the captured standard error, so that a failure says why.